When the app restarts itself, or the user launches it again right after quitting, the new process can still find the application's D-Bus name held by the exiting one. It then acts as a secondary launch, hands its arguments over, and exits, so nothing opens. Shell windows are also not registered with the GTK application. The next instance should reliably become primary.

Today `run` calls `g_application_run`, fires the exit run event for the primary instance, and then goes into `shut_down` and possibly the restart path. The primary instance never gives up its bus name explicitly, so ownership stays until the connection is torn down. A restarted or quickly relaunched process that starts in that window sees the name as owned, hands its arguments to the exiting instance, whose `on_command_line` takes the `later_launch` route, and quits. My fix is to have the primary instance release the name itself, right after the exit event and before `shut_down`. I do it with a synchronous `ReleaseName` call to org.freedesktop.DBus, using `context_.identifier` and a 2000 ms timeout. Because the call is synchronous, the bus has confirmed the release before we go on. If `g_application_get_dbus_connection` returns null (no bus), I skip the call. I ignore the reply and only unref it when it is non-null, since a failed release should not block exit. Secondary instances never owned the name, so only the primary releases it. I add the method declaration to the header.

While I'm here, `create_window` also needs `gtk_application_add_window`, so the application tracks its windows and does not exit while they are open. A test should restart the app and check that the new process runs as primary. It should also quit and relaunch immediately and check that a window opens.